Prayer times are always shown rounded to the nearest minute. Some conventions and users want them rounded up to the next minute, or a "safe" rounding: Imsak and Chourouk rounded down, the other times rounded up. Without this, published timetables don't match the convention. Users should be able to pick it with a `--rounding` option taking nearest, up or safe.

Today the day's adjusted times go straight to the formatters, which round them to the nearest minute. Notifications build their clock text and shown instant from those same adjusted hours. A convention has nowhere to say how its times are rounded, so up or safe rounding cannot be expressed. I'll declare a rounding step, ApplyRounding, that runs after ApplyMinuteCorrections. It fills per-time shown values (d.shown, community.shown for Imsak) while leaving the adjusted times untouched. ShownHours maps one time under a rule. For nearest it returns the time unchanged, since the formatters already round that. For up or down it returns a time one second into the target minute, so the formatters' nearest rounding lands on that minute and their code stays as it is.

The endsATime flag is what gives Imsak and Chourouk the downward rounding under safe. Edge cases for tests: a time exactly on the minute stays where it is under up, and the sunset is rounded as well. Events keep using the exact adjusted time for their instant, taking the later of shown and exact, so that a reminder never fires before the real time. The convention's Rounding field, its printed setting, and the command-line option all need to be wired in. An out-of-range rule should print as nearest.